The program still cannot reach its front-end screens. When the supervisor asks for the title screen, the score/result screen or the music room, each one logs a line saying it is not built in yet and refuses to start, and the program ends. Those three scenes should open as normal. Records should also survive a run that ends without passing through the result screen, such as returning to the title or retrying. They should be written to the score file before the next start reads it again, so that progress and statistics are not lost.

Today CreateTitle, CreateResult and CreateMusicRoom in the program's supervisor services log a "not built in yet" message to g_LogBuffer and return -1. The supervisor treats that like any scene that cannot start and ends the program. GameStart and GameEnd already forward to g_GameManager, and GameEnd just unregisters it. The front-end modules now exist, so I wire each create call to them: titleSysInf::Register, ResultSysInf::Create(mode) and CMusicRoom::Create. I pass the mode through to the result screen instead of ignoring it, because that screen has a silent mode, 2, that only stores records.

The records problem needs more than wiring. A run that goes straight from the game to the title, to the game-to-title scene or to a retry never enters the result screen, so nothing it changed is saved. The next start reads the score file again and finds stale data. Inside GameEnd I read g_Supervisor.m_nNextScene before unregistering, because that is the only point where I know where the run is heading. For those three targets I call ResultSysInf::PersistRunRecords. Replays and demos are skipped since they must not touch the records. Putting this in GameEnd, rather than in each destination scene, keeps it in one place covering every early exit.

The frame-ops StorePlayStatistics also has to run the silent records screen. It calls ResultSysInf::Create(2) directly; g_pfnRunSilentRecords, which is declared alongside the game components and is null unless set, is a separate hook, so I assign RunSilentRecords when DefaultSupervisorServices is first requested. The sample-data tool probably needs title, result and music-room assets for these scenes to load. Tests should pin down four things. The three scenes now start instead of returning -1. Retry and title exits persist records for a real run. Replays and demos do not persist. The silent hook is non-null once the default services are fetched.